Today the spectrum scan decides its queue by comparing the instrument's model number against the literal TypeIDs 11 and 40, and that logic is spread over the exam, the CLI scan command, the parameter defaults and the docs. Adding or re-classifying a model means hunting down every such check. The queue should instead follow a named description of how the model handles cells and references. Behaviour for the existing models must stay the same.

Right now BuildQueue, BuildEnergyQueue, BuildScanQueue and Restart all call profileTypeId() and branch on 11 or 40. Model 11 copies the stored baseline through PrepareScanPoints and has no reference pass. Model 40 measures the reference once in the last cell position and copies it with ctCopyReference, and in mode R it prompts and measures in the first sample cell. Every other model does a ReferCellNo reference pass. The CLI scan command repeats the same numbers for the reflectance cell, for cell range checks, for the forced reference and for the cells-scanned count. So does TSpectrumExamParam::Defaults for WaveMin and ReferCellNo.

I'll have capabilities() return the model's capabilities, whose Cells field gives its cell scheme (BaselinePerCell, ReferenceCopies or SingleCell), and branch on that. Collapsing everything into a single "multi-cell" flag would not work, because 11 and 40 build quite different reference passes. Each literal has to map exactly: "11 or 40" becomes "not SingleCell", and a bare 11 becomes BaselinePerCell. The edge cases to check are an empty SampleCells list on a multi-cell scheme, which queues nothing, and Restart, which should clear data and restore the reference only when the scheme is not baseline-per-cell. The header comments, including the note on BuildScanQueue, should describe schemes rather than TypeIDs. Tests should pin down that the queue for each scheme, in each mode including E and R, matches what models 11, 40 and others produce today.